Two test setups each spell out, word for word, the same documents-register fixture: the register file at Bancos_Dados/000.mdb seeded with two documents of the Obras/Civil group. The copies can drift apart. The fixture should be defined once in the shared test helpers, and both setups should use that one definition.

Today, suiteFiles() in one test and files() in another each build the same FileOfKind literal. It uses runfiles::registerFile, the path Bancos_Dados/000.mdb, and one INSERT into Docs adding A-1 "Planta baixa" and A-2 "Corte AA". Any change to that seed has to be made in both places, and a missed edit would quietly give the two suites different data. The shared helper file already defines runfiles and makeFiles, so that is where a builder returning this FileOfKind belongs. I'll declare it in the header next to makeFiles, with a comment saying it holds two documents of one group.

I'm choosing a function over a global constant because the other shared values are declared extern. A function avoids static initialization order issues with runfiles::registerFile, since that is itself a namespace-scope QString. Some of the other entries in each list differ between the two setups, so they stay where they are. This is only a refactor, so no new test is needed. The existing suites should pass unchanged, which shows the seed data is identical to before.